The processing benchmark has two modes: one runs a generated tracker file of a chosen size, the other runs an existing file against a given configuration. Each mode repeats its own copy of the setup, timing, memory sampling and row counting around the file processing, and the copies already differ. The generated mode reports every row in GPSCoordinates, while the file mode reports only the rows the run added. Both modes should measure processing the same way and report the points the run actually stored, so their figures can be compared and later fixes cannot make them drift further apart.

Today GeneratedRun and FileRun each build a BenchWindow, set gsProcessFileName, gsDownloadProcessFolder, gbProcessingWindow and gbContinueProcessing, reset the peak RSS, start a QElapsedTimer, call ProcessCurrentFile, read the elapsed time and PeakRssMb, count the rows in GPSCoordinates and close the database through goDAO->DB_Close. The two blocks match almost line for line. The only real difference is the row count: FileRun takes a count before processing and subtracts it, while GeneratedRun reports the raw total after processing.

The problem is plain duplication. Any change to how a run is measured, such as the order of the RSS reset or which flags are set, has to be made twice. The count has already split, so the two modes do not quite report the same thing under the name "points". I want one helper that takes the folder and file name, does the setup and measurement, and returns a small struct with the result code, points stored, seconds and peak RSS in megabytes. Both callers then only print the fields.

For the points count, I take the before-and-after difference in every case. It is the more honest number, because it counts what this run inserted. In the generated mode the database is probably fresh, so the "before" count should be zero and the printed value should stay the same. That is worth checking against how GeneratedRun prepares its database. The helper counts before building the window and taking measurements, so that the extra query is not timed. It closes the database after the final count, just as both modes do now. GeneratedRun can then still run sqlite3 on the file to export and import the CSV.

One knock-on effect in GeneratedRun is the import timing. It currently calls timer.restart() on the timer it used for processing. Once that timer lives inside the helper, the import step needs a QElapsedTimer of its own, started just before the import call. The export to rows.csv stays untimed, as it is now. The ratio also stays as it is: process seconds divided by import seconds, with 0.0 when the import time is zero.

I could instead pass a flag into the helper for whether to subtract the baseline, or let each caller do its own counting and keep only the timing shared. Either way the split I am trying to remove would remain, so I won't. I am also keeping the printf formats and exit codes the same in both modes, and each still returns 0 only when the result is 0. Scripts that parse the key=value output should see no change apart from the points value if a generated run ever starts on a non-empty table.

To test it, I would run the generated mode with a known point count and check that points equals the number of points written, and that process_seconds, import_seconds and peak_rss_mb are all positive. Then I would run the file mode twice against the same configuration and check that the second run reports only its own rows, not the running total. Both modes should exit 0 on success and 1 on a non-zero result.